If the program is stopped (for example with Ctrl-Z) and later continued, the terminal does not reliably get its raw mode and screen setup back. A stop that lands while resume() is switching modes can leave the terminal half set up. Suspend and continue should always leave the terminal correct.

Right now the SignalGuard is built knowing only the input fd, the saved modes and the leave sequence. On a stop it can hand the terminal back, but it has nothing with which to take it again on continue. That probably falls to Terminal once control returns. In resume(), raw mode is set and the enter sequence written before signals_->set_active(true). A stop signal in that gap sees the guard inactive, so the process stops with the terminal in raw mode, or with the enter sequence already applied.

I'll pass the guard raw_mode(saved_) and enter_sequence(profile_) along with the leave sequence, so its continue handling can reapply raw mode and re-enter. In resume() I'll mark the guard active before touching the modes. Then a stop at any point afterwards is undone and redone by the guard, and at worst the raw mode is applied and the enter sequence written twice, which does no harm. The SignalGuard constructor and its stop/continue handlers need the matching changes. A test should send SIGTSTP then SIGCONT around resume() and check that raw mode and the enter sequence are restored afterwards.